Working out AI moves spends too long walking the whole game unit list again and again. Every destination a transport weighs rescans all units to find the nearest cargo. The same goes for gathering a team's unit tiles and its capturers. We want the per-unit ranking to stop repeating these whole-army scans. The chosen moves must stay exactly the same.

Right now Proximity::FindDistanceToNearestCargo goes over every unit in the game for each destination tile. It keeps the same team, not the transport itself, not already carried, and of a type the transport can carry. CollectUnitTiles does a similar full scan, keyed by an arbitrary team. So a transport weighing many destinations repeats the same filtering every time. I'll split the work. CollectCargoTiles gathers the loadable units' tiles once, iterating only the transport's own team through a TeamUnits member. FindDistanceToNearest then just takes the minimum distance over a TileList. MoveChooser memoizes the list in the Memo, so it is filled once per ranked unit. The unit-tile collection moves out of Proximity, since UnitDistanceSums now takes its team and is told to update from the unit.

Behaviour must stay the same. That means the same filter, including the exclusion of the transport and of units in transports. The distance must be left untouched when no tile exists. Ties must resolve to the same minimum, which a strict less-than over unit order preserves. A test should check that the cargo distance equals the old per-tile result. It should cover no-cargo cases, unloadable types, and cargo already aboard another transport. The TeamUnits header also needs including here.